Reading an icon whose item data holds many tooltype chunks slows down sharply: each new tooltype rescans every line already stored, and the block may be copied again each time it has to grow. Loading should stay roughly linear in the number of tooltypes and give the same tooltype list.

Today ReadToolType finds where the next text goes by calling ForEachToolType with a visitor that does nothing. That call walks every stored line up to the empty line. It returns that line's offset, or the block's size when there is no empty line or the block ends inside an unterminated line. So n tooltypes cost quadratic time. Growth also makes the block only as big as needed (used plus the chunk's remaining bytes, its zero and the empty line), so a chunk per tooltype can copy the block every time.

I will keep the end offset in the reader as texts are stored. It moves only when ReadItemText stores a text that is not empty, which means ReadItemText has to return the length. An empty text must leave the offset alone, because the list ends at its first empty line.

Growth becomes the larger of the needed size and twice the current size. The doubling is capped at UINT32_MAX, and the existing check on the needed size stays.

With its only use here gone, ForEachToolType can return void. I still need to check for other callers that use the offset, and make sure the new field starts at zero wherever a reader is built.

Tests should cover:
- many tooltypes giving the same list as before;
- an empty tooltype ending the list;
- an unterminated last chunk.